A few lines in the BoundedIndex header no longer match the project's formatting style. They run past the column limit, or they put a guarded statement on the same line as its `if` where the whole thing does not fit. There is also a stray doubled blank line between two member functions. The file should come out clean under the formatter with no change in behavior. Then formatting checks pass and later diffs to this hot-path code stay limited to real edits.

The code is correct, but a few spots break the layout the formatter produces. Three places are affected. In `probe`, the tree fallback is written on one line: the `[[unlikely]]` condition and its return together. In the bucket allocation helper, the line that aligns the `calloc` block up to `alignof(Bucket)` is a single long expression. In the room-finding branch of `locate`, the assignment to `slot.room` sits on the same line as `if (open != 0)`. These lines are probably over the column limit, so the formatter wraps them. Separately, there are two blank lines after the detour-threshold check and before the `lanes_equal` comment, where one is enough.

The fix is purely mechanical. The guarded statements go onto their own indented line without adding braces, because that is what the formatter emits and braces would create churn it does not ask for. The aligned-pointer expression breaks after the `=` with a continuation indent. The extra blank line is removed.

I could reflow the surrounding code or rename things while I'm in here, but I won't. Keeping the change to exactly what the formatter flags keeps it reviewable. The tokens must stay identical: the `[[gnu::always_inline]]` and `[[unlikely]]` attributes, the mask arithmetic, and the `__builtin_ctz` lane choice must not change. No test needs new behavior. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Whether other files need the same treatment still needs a look.